The header cipher depends on OpenSSL's Blowfish API, which OpenSSL now marks as deprecated. The file has to suppress deprecation warnings to build, and it ties the package code to an OpenSSL feature that may be dropped or moved out of the default build. We want header enciphering and deciphering to work without OpenSSL's Blowfish routines. The output must stay byte-for-byte identical, including the format's little-endian block halves and its key handling, so that existing packages still read and write correctly.

Right now `Run` builds a `BF_KEY` schedule through `SetKey`, which passes the key to `BF_set_key` with its length capped at 4096. OpenSSL itself only uses the first 72 bytes. The loop takes each full 8-byte block, loads both halves with `LoadU32` in little-endian order, runs `BF_encrypt` or `BF_decrypt`, stores the halves back, and finally wipes the schedule with `OPENSSL_cleanse`. The whole file opens with `OPENSSL_SUPPRESS_DEPRECATED` only so these calls compile.

I plan to put the cipher in our own `Blowfish` class in `package/blowfish.h`. It builds its schedule from the key span in the constructor and exposes `Encipher`/`Decipher`, which work on two `uint32_t` halves passed by reference. The halves are exactly what the format already loads and stores, so `Run` can keep its endian handling and no longer needs the `BF_LONG` array. Turning on the deprecated API some other way would keep the dependency we want to remove. The class must stop using key bytes after 72, the same as before. I still need to check how it handles an empty key and whether it clears its schedule when it is destroyed, since the explicit cleanse step goes away here. The build files probably also need the new source added, and the OpenSSL link dropped if nothing else uses it.

Tests should pin known-answer outputs produced by the current OpenSSL-based code. They should cover a short key, a 72-byte key, and a longer key that must give the same result as its first 72 bytes. They should also check that a round trip restores the data and that a tail shorter than 8 bytes is left unchanged.